When a sale is returned, the introducers' points are taken back by a separate walk up the introducer chain inside the return code. That walk copies the members' points engine that gives them. The two can drift apart. The return should reverse the sale's introducer points through the same engine, so giving and taking back always mirror each other.

Today GiveIntroducerPoints in the members' points engine walks the introducer chain when points are given. It adds each share to the stored remainder when the remainder is carried, and adds whole points otherwise. It stops at the first member it has already seen. The return path in attemptReturn has its own copy of this walk. That copy has its own carrySql built on "remainder minus X", its own takeBack lambda, its own visited set, and a private shareOf helper in that file. The only differences are the sign and the next level's input, which is X minus the stored remainder instead of X plus it. Keeping two copies means loop handling, multi-level rules and rounding can quietly diverge.

I would rather give the engine a takingBack flag that swaps the SQL sign and uses X - rr for the next share than keep a second walk or write a new function. The flag defaults to false, so existing callers don't change. The header comment should state the taking-back rule with the worked case: remainder 0.90 and X 0.28 leave the points unchanged and a remainder of 0.62. Then the return drops its copy and its local shareOf. The return should probably pass the negated remainder, as ComputePoints already does.

Tests should pin down that case, whole-point subtraction without carry, flooring toward minus infinity for negative shares, and loop termination. Most of all, a sale followed by its return should leave every introducer's points and remainder where they started.